The glTF and world benchmark sources each carry their own copy of the temporary-folder helper and the editor fixture. The copies differ only in the folder name. They should share one definition so the two benchmarks cannot drift apart and any later benchmark can reuse the same setup.

Right now the glTF benchmark declares a BenchFolder struct in its anonymous namespace. The struct builds a path under the temp directory from a fixed prefix plus the process id, creates it, and removes it quietly in its destructor. The file also declares an Editor struct that holds a MainScene, the editor class registry, silent dialogs, map texts and a WorldContext tagged "0.9 - bench". The world benchmark has the same two structs, and only the folder prefix ("world" instead of "gltf") differs.

I'll move both into a shared bench header next to bench_worlds.h. Because the prefix is the only difference, BenchFolder takes it as a constructor argument rather than hard-coding it. Each benchmark keeps its own function-local static Folder(), so every binary still gets its own separate directory that is cleaned up at exit. Editor comes in through a using-declaration, so the code that uses it stays unchanged. The shared header needs the includes the fixture relies on, along with getpid's header. Both benchmarks have to build, and the folder names should keep their current form.